The failure assignment in WinHttpObjectRequest breaks its conditional across lines in a way that does not match the project's usual formatting, most likely what the formatter produces. It should be laid out in the standard style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the assignment to *failure puts the condition and the first branch, RequestFailure::kNone, on the line with the assignment. The FailureOf branch, which reads SendError through rt::GetPropertyNumber, sits on a continuation line aligned under it. That line is long, and the layout is probably not what the formatter would emit for a ternary that needs wrapping. I want answered on the first line and each branch on its own line, each starting with its operator.

This is layout only. The operands, the static_cast to uint32_t, and the order relative to reading rt::AutomationStatus stay exactly as they are. The comment about reading the status first still holds, because nothing is reordered. There is no new logic to test. Existing tests for kNone on success and for mapping SendError on failure should pass unchanged, and a formatter check over the file should come back clean.